The UPnP error description in this header is built in steps, but they are documented in two separate, overlapping comments, and one step is exposed as its own function when it probably has only one user. Callers should get a single clear account of the steps, with no extra public function.

Today ReportUPnPError calls DescribeUPnPError and then EndUPnPErrorDescription. It passes the offset only when detail is non-null, and -1 otherwise. EndUPnPErrorDescription then chooses between the offset and the bare end. For an offset of 0 or more it calls OpenOffset and EndWithOffset. For a negative offset it writes the NUL after out[0..length-1]. ReportParseFailure, the caller that composes text in advance, already calls EndWithOffset directly on its stored open length. So EndUPnPErrorDescription seems to serve only ReportUPnPError, though I still need to search for any other caller before dropping it. I will fold its branch into ReportUPnPError with the condition detail != nullptr && offset >= 0. That keeps the old behaviour: a null detail never gets an offset.

The header comment should become one description of all three steps. DescribeUPnPError returns the words' length. OpenOffset writes what goes before the digits and returns the new length. EndWithOffset writes the digits and the NUL. Each step cuts to the field. A test should pin down four cases: a description with offset 0, one with a negative offset, one with a null detail and a non-negative offset (no offset appended), and one cut to the field.